Every recorded command sets and then clears the archive reason, and each time these calls first check whether the archive gate exists, quietly doing nothing when it does not. That hides callers that forget to install archiving. Callers should decide whether archiving applies, and these calls should simply perform the update.

Right now setReason and clearReason in the archive code each call gateExists before updating temp.vex_archive_gate. If the table is missing they silently return. So every recorded command in TaskCommands::runRecorded pays for an existence lookup on both entry and exit. A connection where install never ran also looks like one where archiving works. I want the gate to be a plain precondition instead: the two functions run their UPDATE through runBookkeeping unconditionally. I also want the header comment to say they are only valid after install on the connection. Keeping the check but logging would still spend the lookup on every command and blur who is responsible, so I am dropping it.

The caller then has to know when archiving is active. In runRecorded I gate on m_store.hasSearchIndex(). My guess is that install happens alongside the search index, but that pairing still needs a look. The scope guard that clears the reason has to skip too, or it would fail on stores without the gate. Without the gate table the UPDATE will probably fail, and runBookkeeping will probably raise StoreError.

A test should pin down three things. First, a store without a search index runs a recorded command with no error. Second, with archiving installed, a deleted row is archived under the command text. Third, the reason is cleared afterwards, so a later deletion archives as "Deleted".